Renaming the program's own MIDI/JACK client drops every connection the user had made to its ports: routings in JACK or ALSA, and the synth's audio links. The synth only gets wired to the playback ports again. Existing connections should survive a rename wherever the other end still exists, so users don't have to re-patch everything.

Today TbxMidiClientName stops the synth if it runs on JACK, then calls PortsClose and PortsOpen to bring the clients back under the new name, and restarts the synth. The synth's ports connect themselves to the sound card when they appear. Everything else is lost, because the old client and its subscriptions go away with PortsClose. What other programs or the user patched to midi_out, midi_in, the synth's outputs, or the ALSA "in"/"out" ports is gone.

So I snapshot the connections with PortsLinks before closing and replay them with PortsRelink after the synth is back. Replaying after SynthStart lets JackRelink drop the synth's automatic sound-card links when the user had routed it elsewhere. Links between two of our own ports are stored by short port name, not full client name, because the client name (JACK) or number (ALSA) changes. Targets that have vanished are skipped silently. A test should rename with midi_out and a synth port connected to external ports and to each other, then check the same links exist afterwards, with no extra sound-card link.